Test helpers and other outside code reach straight into Game's members: the position (`pos`), the turn and mode fields, the selection, the history, the per-turn work area and the engine. That ties every caller to how Game stores its state. It also means nothing marks which callers only read the game and which deliberately build a position by hand. This file holds shared test helpers: snapshotting a position, checking hand totals, clearing a board and enumerating candidate moves. It should read game state only through Game's read-only views. It should write only where it means to set up a position, and then it should say so plainly. Behaviour must not change.

The helpers in this file use `g.pos`, `g.Turn` and `g.HumanSide` directly. `snapshot` copies the board, both hands and both hand counts into a `Position`. `totalsMatchHands` compares each hand count with the sum of hand slots 1 to 7. `clearPosition` blanks the 27×27 board, puts 950 at (14, 1) and -950 at (14, 27), and zeroes both hands and counts. `candidates` decides whose turn it is from `Turn == HumanSide`, then scans the board and the hands. All of this depends on Game's fields being public and on their exact layout.

Game is moving its state behind accessors. The read-only views are `position()`, `state()`, `selected()`, `moveHistory()`, `turnWork()` and `searchEngine()`. Deliberate writes go through `arrange()` and `arrangeSelection()`, and `setPosition` places a whole start position. So in this file every read switches to `g.position()` or `g.state()`. The one writer, `clearPosition`, goes through `g.arrange().pos`, so the write shows up as intentional set-up. I could give Game a proper "clear to kings only" method instead. But `setUp` in another helper file and `turnRound` in the engine-choice code also fill boards piece by piece. A narrow `arrange()` covers every one of those cases without adding a method for each. `setPosition` fits `Selfplay`, which has a full start position to hand over, but not a hand-built empty board.

The rest of `candidates` stays as it is. It still calls `調査_2歩フラグ設定`, `移動チェック`, `調査_駒成` and the static `移動後チェック` on the non-const `Game&`. Those calls are unchanged, and the first two probably update internal scratch state, so the parameter has to stay non-const. `snapshot` and `totalsMatchHands` take `const Game&`, so `position()` must be a const accessor. The hand `Row`s and the board are read through it, and `handSum` takes a `const Row<int, 8>&`. If `position()` returned by value, every call would copy the 27×27 board. The board loops in `candidates` call it many times, so I need to confirm it returns a reference.

The same renaming runs through the other callers. `turnRound` and `chooseMove` switch to `arrange()` and `position()` and build a `Headless` from `searchEngine()`. `hintSide` switches to `state()`. `commitLower` switches to `selected()`, `arrangeSelection()` and `turnWork()`. `Selfplay` switches to `moveHistory()` and `setPosition`. The opening test switches to `position()` and `state()`. Any remaining direct use of `.pos`, `.Turn`, `.selection`, `.history`, `.work` or `.engine` from outside Game has to be found, and the build will catch the rest once those members become private.

No new test is needed, because the behaviour should not change. The existing suite is the check. The opening test must still see the 950/-950 kings, empty hands and `NO_GAME` turn and mode. Tests that use `clearPosition`, `candidates` and `totalsMatchHands` should pass unchanged. It is also worth checking that writes through `arrange()` are visible through `position()` straight away, with no hidden copy. That confirms `snapshot` still sees what `clearPosition` wrote.